Template dialogs and property sheets each carry their own copy of the modal-run machinery: starting the run, ending it early from initialisation, mapping Escape and the close box to cancel, F1 to help, and Enter. The OK/Cancel ids are also declared in several places. The copies have already drifted apart; for example, only template dialogs can hide themselves while another window runs. I want one shared behaviour for both kinds of window. Each kind should keep only what is really its own: its preparation step and its Enter rule. Visible behaviour should stay as it is today.

Today CTemplateDialog and CPropertySheet both derive from QDialog, and each has its own modal run. DoModal clears an `ended` flag and runs the preparation step. If EndDialog was already called during OnInitDialog, DoModal returns the saved `endCode`; otherwise it calls exec(). EndDialog sets the flag, stores the code and calls done(). Both classes override reject() to send command 2, which is how Escape on plain widgets and the close box reach OnCancel. Both classes also treat Escape as cancel and F1 with no modifiers as help. The template dialog declares kIdOk and kIdCancel in an anonymous namespace, the sheet declares them as static members, and CSetupDlg declares them a third time. Only the template dialog has RunHidden and the setVisible override, which keeps QDialog from leaving its modal loop when the dialog hides behind another window.

I plan to move all of this into a base class, CModalDialog, that both windows derive from. Its constructor takes the help command id: kHelpCommandId for template dialogs and kIdHelp for the sheet. The base owns DoModal, EndDialog, reject, the early-end flag, hiding while another window runs, and a HandleRunKey routine for Enter, Escape and F1. Each subclass supplies two hooks. PrepareRun does the subclass's setup and returns whether the run may go ahead. OnEnterKey applies the subclass's own Enter rule. OnCommand becomes a virtual on the base, so the sheet's declaration turns into an override. I considered keeping two copies and only sharing a helper for the Escape and F1 checks, but the early-end logic and the hide workaround are the parts most likely to drift, so they belong in the base.

The details that must survive the move are these. The template dialog's DoModal returned -1 when the template had not loaded. PrepareRun now returns false in that case, and the base has to turn that into the same -1; I need to check that it does. An EndDialog called inside OnInitDialog must still return the code without entering exec(). The Enter rules stay in the subclasses. In the template dialog, an editable multi-line edit keeps Enter for a line break. A disabled default button takes no Enter, but a missing one still gets its command. The sheet gives Enter to the focused enabled, visible push button first, then to Apply when Apply is the default. HandleKey in the template dialog still calls PreTranslateKey before the shared keys, and only handles a key when keys.IsFirst agrees. The old sheet checked Escape and F1 before Enter, while the template dialog checked Enter first. I should confirm which order HandleRunKey uses, although the three keys do not overlap.

RunHelpCommand no longer takes a widget argument. It is probably a base member that parents help to the modal window itself, so CPropertyPage's call changes as well. CPropertyPage is not a modal dialog, though, so I need to check how it reaches RunHelpCommand. The help handlers keep the same topic sources: the template's helpTopic and the sheet's ActiveHelpTopic. CSetupDlg's kIdQuitter should alias the inherited kIdCancel. Every caller of RunHidden still needs a look, because it now probably resolves to the base class.

The headers also change. They drop their QDialog includes, the template dialog's header drops its functional include too, and both include the new base header. The member fields ended, endCode and hidingWhileRunning go away. keyPressEvent simply sets the event's accepted state from the handler's result.

Tests should pin down several things. An EndDialog call during OnInitDialog returns its code without a modal loop. Escape and the close box produce command 2, which ends the dialog with 2 through OnCancel. F1 with no modifiers runs help, but F1 with a modifier does not. Enter in a multi-line edit is not consumed. Enter on a disabled default button does nothing. A dialog whose template is missing returns -1. A dialog hidden while another window runs is still running when it is shown again.